The My Events screen mixes up users and lists. If someone logs out, or another account logs in, before the My Events tab has ever been opened, the previous user's stored pages are still there when the tab appears. Leaving a list in the middle of a next-page load can leave that list stuck, so it no longer takes pulls or drags. A push that was waiting for the participated list still opens after the user has moved to another list. A push that arrives while logged out still starts a load. The screen should only ever show the current user's data, and each list should stay usable.

Today `MyEventsController` registers for login, logout and event-status notifications in `viewDidLoad`. Until the tab is shown, nobody is listening. A logout, or a switch to another account, that happens before the first view load leaves the loaders, data sources and `kSnapshots` exactly as the last user left them. Those pages are then shown later. The fix is to register in the constructor, next to the loader setup, so the controller hears these events from the start. Because `logoutFinished` can now run with no view, its `stopLoading` and `updateUI` calls have to be guarded by `isViewLoaded()`.

A logout empties everything, but a login only marks the lists for refresh. That is not enough when a different account logs in. Until the first refresh succeeds, the stored pages of the old account would show, and a refresh that fails would restore them through `restoreSnapshot`. I want to record whose lists these are. I'll set `m_listsUserId` at construction and again after each successful load, and compare it with `AppContext::userId()` in `loginFinished`. If the id differs, I wipe first. Logout sets it to 0. The wiping itself is shared by both paths, so I'll move it into `forgetLists`. That function abandons every loader, clears each data source and each snapshot, and drops `m_pendingEventId`. This only works if `userId()` is current when the login notification arrives, so the login test should check that it reads 1001 right after a good login.

The segment change currently calls `cancel()` on the list being left. Cancelling a load-more reply probably leaves the data source's load-more flag on. The reply never arrives to clear it, so the list stops taking refreshes. I'll use the loader's `abandon()` here and in `forgetLists` instead. I still need to check that `abandon` keeps the refresh flag of the list that was left, so that the list loads again when it is next shown. Leaving the participated list should also clear `m_pendingEventId`. Otherwise a push the user walked away from would open on the next, unrelated load of that list.

`m_listVisible` is one bool shared by all three lists, so `isListVisible` answers for whichever list `updateUI` last looked at, not necessarily the one now selected. I'll keep a `std::array<bool, 3>` of whether each list showed rows and read it by `m_selectedIndex`. The change check in `updateUI` then compares against the selected list's entry, and `listChanged` still fires only when that entry flips.

`enterFromNotificationWithEventId` should do nothing when `VELService::isValid()` is false. While logged out the login screen is up, and there is no list of the user's to search, so the push should neither be remembered nor start a load of the participated list.

Tests should pin down the following:
- A load-more cut short by a segment change, after which a refresh on the participated list starts and finishes.
- A push that is waiting when the user switches to Wished, and that does not open on the next load.
- Each list keeping its own visibility.
- A logout before the tab was shown, which must leave nothing behind.
- A second user starting with empty lists.
- A push on the logged-out gate that is ignored.
- After a logout, switching to Tickets starts no request, keeps the list hidden and shows the "lsNoTicket" tip, while the participated list shows "lsNoData".